Three host entry points (the command-line Run and the Qt and Win32 window hosts) each repeat the same start-up: apply the table-version override from the environment, load plugins, and print any problems. The copies already differ in how they report errors. Start-up should be written once so all hosts behave the same and can't drift further apart.

Today Run reads the table-version variable through ProcessVariable and passes it to ApplyTableVersions. On failure it returns a UsageError prefixed with kTableVersionsVariable. It then calls app.LoadPlugins and prints every problem to stderr with a "verilune: " prefix. The two window hosts do the same steps, but they print the table error themselves and return kExitUsage. I want one shared helper in its own header that takes the app, the problems vector and an error string. It should do the table step, load the plugins, print the problems, and return false on a table error. The error text it produces needs to already carry the variable-name prefix, because the callers will print or wrap it as they get it.

Run keeps its problems vector, because the menus path still uses problems.empty() to pick the exit code. The helper therefore has to fill the caller's vector and not only print the problems. Run no longer needs the table_versions include. It probably still needs process_env for other lookups, which I'll check. A test should pin the exact error text and the usage exit code for a bad variable. It should also check that plugin problems still reach stderr once each and still come back to the caller.